Every paired program currently builds the marked-name data for override bodies, including programs that have no overrides at all. Each side's names are held twice, once as a list and once as a set. Only overrides ever read this data, so programs without overrides should not pay for building and holding it.

Today `Marked` holds the deployment and workload `Names` vectors plus a `NameSet` built from each one. `NameSet` is a `platform::NameMap<bool>` that is used only to test whether a name is present. `parse_paired` always fills `p.marked` through the two-argument constructor, even when `defs` is empty. `rename_override` only reads the two sets, so keeping the vectors is probably redundant. I will make `NameSet` an alias of `platform::NameSet`, keep only the two sets in `Marked`, and have its constructor take the names by const reference. I will drop the default constructor, so a program without overrides simply makes none. `parse_paired` then emplaces into `p.marked` only when `defs` is non-empty. I am assuming that field is optional, but the call sites still need a look.

`name_set` and the set-taking overload of `rename` have no callers outside this code. I will move them into an anonymous namespace, the overload as a `mark_uses` template. The public `rename` keeps its `Names` signature. The template must keep the same skipping rules: the leading word of a statement, when it is followed by a name or number, and a name after a `.`. Tests should check that override bodies are marked exactly as before, and that a program without overrides still parses.